The two exchange files, the run file Nimbrola.dat and the spectrum file Nimbrola.txt, are written in one place and read in another. The simulators' run-frame header owns the reader, the record formats and the history-count limit. The programs' writer has to pull in that whole run frame just to agree on those formats. So the file format has no single home, and a change to one side can drift from the other. I want the reading and writing of both files, with their shared formats and the result-file header they feed, kept together. Simulator code should keep working unchanged.

Right now the run-frame header declares everything about reading the exchange files. That covers the format strings NAME_FORMAT, SPECTRUM_LINE_FORMAT, HEADER_FORMAT and HISTORY_COUNT_FORMAT, and HISTORY_COUNT_LIMIT, whose comment says the set-up window refuses too large a count before writing the file. It also covers the RunKind, RunFile and Spectrum types, readRunFile, readSpectrumFile, and resultHeaderLines, which builds the two header records every result file copies from those inputs. Meanwhile the exchange-files writer in beamdata includes engine/run_frame.h. Its header comment even sends the reader off to engine::readRunFile and engine::readSpectrumFile. So the format is split across two modules, and the writer depends on the whole simulator frame: console, history loop, result writing.

I want the reader to sit next to the writer in the exchange-files header and source. The most obvious alternative is a separate small "formats" header included by both sides. It would still leave the reader and writer apart, and the question "what does Nimbrola.dat look like" would still need three files to answer. Keeping the reader in namespace engine while moving it into the exchange-files files keeps every existing call site valid, because readRunFile and friends keep their names and namespace. The run frame then includes beamdata/exchange_files.h, so code that only includes the run frame still sees RunFile, Spectrum and the formats. The dependency now runs only from engine's frame to the exchange files. The exchange-files source must stop including run_frame.h, or I'd have a cycle of meaning even if not of headers.

The moved header needs what the declarations use. That means <array> for the Spectrum arrays and engine/constants.h for SPECTRUM_BINS. The definitions also use WEIGHT_FLOOR, so I need to check that engine/constants.h provides it or add the include that does. The source needs <cmath> for std::isfinite, which the run frame's source probably supplied until now. resultHeaderLines goes along too, because it only formats the run and spectrum values with HEADER_FORMAT and HISTORY_COUNT_FORMAT. The run frame keeps what is really frame work: startRun, simulatorMain, the normalisation, history counts, checkScoredGrid, name prompting. Its opening comment should say the files are read with the exchange files' reader.

The function bodies move unchanged, and their behaviour must stay exactly as it is. The maximum energy is refused when it is not greater than zero or not finite. It is also refused when formatFixedField with width 6 and 2 decimals would produce asterisks, that is, at or above 1000 MeV. The history count must lie strictly between minus and plus HISTORY_COUNT_LIMIT. The line numbers of the history count and the names are recorded from the reader, and the fourth name record is read only for RunKind::DepthDose. In the spectrum, each weight below WEIGHT_FLOOR becomes zero as its line is read.

The depth-dose simulation's fluenceFileText and depthDoseFileText are moving to beamdata as well, so the depth-dose side will call beamdata::fluenceFileText. I'll check that nothing else still expects those or the readers under the old header alone. The old definitions must go from the run frame's source so there are no duplicate symbols at link time.

A test should pin the contract rather than the location. The file the writer produces should be read back by readRunFile and readSpectrumFile with the same energy, count, names, titles and bins. There should be refusals at 1000 MeV, at zero and non-finite energies, and at the count limit, each naming the line. Empty lines should be skipped and still yield the right recorded line numbers. resultHeaderLines output should end each record with CR LF.